The file list has exactly seven columns, and the window code assumes it will always have them. We now want the list to be able to show extra digest columns as well, some of them long hex values. Clicking, opening a row, the header strip and resizing all work on fixed column numbers, so they would act on the wrong column once digest columns exist. The path column would also be squeezed down to nothing, because the list never scrolls sideways. With digests shown, the list should keep the path readable and scroll horizontally. The header captions should stay lined up with the columns. Clicking the status column should still toggle markers and sort.

Today the main window treats the grid's view column numbers as core column numbers. DrawGrid1Click and OpenRow compare the clicked column straight against kColumnStatus. DrawGrid3Click passes the header column through unchanged. FormResize sums the widths of columns 1 through kColumnCount−1 and gives the path column 0 whatever is left of width() after kPathColumnMargin, never less than zero. SyncHeaderColumns copies kColumnCount widths from the list to the strip. The models are moving to a ColumnMap whose shown digests are inserted as extra view columns. Any code that still uses kColumnCount, or compares view indices with core constants, will then misbehave. Status clicks would miss or hit a digest column, sorting would pick the wrong key, and widths past the seventh column would never reach the header strip.

The fix is to route everything through the map. I'll add a small Columns() accessor that returns gridModel_->columns(). Clicks get translated with CoreColumn before being compared or passed on to vellum::DrawGrid3Click. Loops run to Columns().count() instead of kColumnCount. I could keep a separate copy of the map in TMain, but that would drift when ShowDigests inserts or removes columns, so I'll read it from the model each time.

Resizing is the part that needs real thought. With the seven columns alone, the original behaviour is right: the path column gives way as far as it must, and the horizontal scroll bar stays off. With digests shown, a long digest column could leave the path no room at all. So when Columns().shown() is non-zero, the path column gets a floor of kPathColumnMinimum, and DrawGrid1's horizontal scroll bar policy becomes ScrollBarAsNeeded. I'll only call setHorizontalScrollBarPolicy when the policy actually changes, to avoid needless relayouts on every resize. Keeping the check in one small helper puts the rule in one place.

The header strip has its own edge case. When the list scrolls sideways, the strip must end where the rows end, which is short of the list's vertical scroll bar. Otherwise, scrolled fully right, its last caption would not sit over the last column. So in scrolling mode I'll cap DrawGrid3's maximum width at DrawGrid1->viewport()->width(), and otherwise set it back to QWIDGETSIZE_MAX. Keeping the strip's horizontal offset in step with the list's is probably handled elsewhere and still needs a look. OpenRow also needs to hand ctx_.calculate.digests to Form4->ShowEntry so the entry view can show the extra values; ShowEntry's signature has to change to match. Keyboard navigation elsewhere should use ViewColumn(kColumnFilename) and keep the horizontal scroll position.

Tests should pin down a few things. With digests shown, a click on the status column, wherever it now sits, toggles the marker on double-click and sorts from the header. FormResize leaves the path column at 0 or more with no digests, and at least kPathColumnMinimum with any digest shown. The scroll bar policy switches both ways as digests are toggled. After a resize, the header strip's column widths equal the list's for every mapped column.